In the oversampler's up and down paths, each short lambda given to processUp and processDown is split so its body braces sit on their own line. That puts four lines of noise around every stage call and makes the two-stage flow hard to scan. The lambdas should read as one-liners, with no change to behaviour. This probably comes with a formatter setting that allows short lambdas on a single line.

ChannelPairOversampler::processSamplesUp runs two half-band stages. first.processUp reads pairs from the input with loadPair and writes them into twice. second.processUp then reads twice and writes through storePair into the output. processSamplesDown does the mirror image: second.processDown runs over 2 * numSamples, then first.processDown runs over numSamples. Every lambda body is one short expression, yet each is laid out over two lines with the braced body on its own line. That is the typical result of clang-format when short lambdas are not allowed on one line. The output is noisy, and the eight callbacks are hard to tell apart.

I'm only changing layout: each lambda goes back to a single line. Captures, parameters and bodies stay exactly as they are, and so do the call order, the sample counts and the returned sub-block. I am not pulling the lambdas out into named helpers. They are tiny and used once each, so naming them would spread the logic out without making it clearer. The project's format config probably needs a short-lambda option too, otherwise the next format run splits these again. That still needs a check. Since nothing functional changes, there is nothing new to test. The existing oversampling round-trip checks should pass unchanged.